The test file has several EXPECT_EQ and EXPECT_FALSE assertions sitting bare under one-line ifs. That is the dangling-else pattern that gtest macros trigger, so compilers warn about it and style checks complain. These bodies should be braced so the test builds cleanly with warnings enabled.

In Scene::Own, the lchown check runs only when geteuid() is 0, and the EXPECT_EQ sits directly under the if with no braces. The check callback for the root-only case does the same thing twice: one unbraced if guards EXPECT_EQ on the contents of a.cnt, and another guards EXPECT_FALSE on its existence. gtest assertion macros expand into an if/else internally, so an unbraced outer if produces an ambiguous-else warning under -Wdangling-else. Builds that treat warnings as errors, or lint rules that require braces, will reject it.

I'll add braces to each body and leave the logic alone. The same conditions guard the same assertions, and the streamed path message stays attached. I could merge the two ifs in the check callback into one if/else on saved, but keeping them separate leaves the case reading as it did. No new test is needed. The existing cases should still pass whether or not they run as root, and the file should compile without dangling-else warnings. Other unbraced asserts elsewhere in the file may still need a look.